Several lines in the recent-contacts test fixture run past the project's column limit. The WriteFile helper's stream write and the AddContact signature are two examples. They should be reflowed to match the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In RecentFixture, WriteFile builds a temporary std::ofstream on FilePath() in binary mode and calls write on it, all on one long line. AddContact declares its parameters across two lines, the first of which is too wide: data, group, id, name, status defaulting to QWSTATUS_ONLINE, and detail defaulting to empty. The rest of the codebase is being brought in line with the same wrap width in the same pass. The host data code, the friend tree control and the tree fixture are all getting the same treatment, and that fixture's include order is also being sorted. This file just needs to follow along.

I'm doing a pure reformat here. I break the chained .write onto its own continuation line, and I re-pack AddContact's parameters so no line is too long. I keep every default argument, type and call order exactly as it is, so callers are unaffected. There is no logic to test. What matters is that the fixture still compiles, the recent-list tests still pass unchanged, and the formatter reports nothing for this file.